The linkage fuzz harness runs every zel_ldd check on every input: the DLLs' own linkage, unused DLLs and JSON output. That reloads the DLL for each input and never exercises the plain tree output. Half the inputs should take the full path and half the plain tree.

Right now check_linkage_once prepares the bytes, calls fresh_run, and then always calls check_linkage on program_path and object_path with LddOptions{true, true} and LddOutput::json, catching StopRun. So every fuzz input pays for the DLL's own linkage check, which loads it again, and the default tree printing with default options is never reached at all. I want to split by something cheap and deterministic in the input itself. The parity of bytes.size() works: odd lengths keep the full check with JSON, even lengths call check_linkage with only the two paths, so the default options and output apply.

Using the input length rather than a random choice keeps each input reproducible, and the fuzzer can move between the two paths just by changing length. That includes empty input, which is even and so gets the tree. I rewrite the comment to say why the split exists. I still need to confirm that the defaults of check_linkage really produce the tree output. A test should check that one odd-length and one even-length input each run without escaping StopRun.